A session can declare, bind and undeclare IO points, but it cannot ask the scene to give still-unassigned points free channels in one step. I want that auto-assignment exposed at the session level, over the whole scene or chosen sequences. It should optionally reassign existing channels, return a report, and notify IO listeners.

Today the session header offers declare_io, undeclare_io and the bind/unbind calls. Each edits the scene under the host and emits an IO change. The scene layer already has iomap::auto_assign_io, which takes the scene, an optional list of sequence names and a reassign flag. It returns either an IoReport or an IoError. A session caller can't reach it without taking the scene lock and emitting the change by hand. I'll add a session auto_assign_io with the same parameters. It runs the iomap call inside host.with_scene, so the lock is held once for the whole pass, and calls emit_io only on success.

I'm deliberately not going through edit_scene or mapping to SessionError. The iomap result already carries a report on success and an IoError on failure, so returning it unchanged keeps the findings intact. The header then needs io_derivation.hpp, io_error.hpp and <vector>. The Python bindings probably need registering of IoPoint, IoFinding and IoReport too. Tests should check three things. No emit happens on error. A nullopt sequence list covers every sequence. With reassign false, channels that are already bound stay as they are.